Layer event dispatch and drag start still find the running event pass through a process-wide "current context". Two stages or scenes in one process (tests, for instance) would therefore see each other's pointer and handlers. Each layer should react only to the event pass of the scene it belongs to.

Today CLayer::onUpdate and CLayer::updateDrag ask the static CLayerEventContext::Current() for the pass that is running. That pointer is global and is set by CScope. Any layer anywhere picks up whatever context some scope last installed, whatever stage it sits in. The fix is for the layer to keep a pointer to its scene, m_scene, and to read the context from m_scene->eventContext(). CScope becomes per-scene and takes the scene along with the context. I take this route over keeping the static plus a scene check, because then the global can go away entirely.

A layer with no scene gets a null context and does nothing, so m_scene has to be guarded. clone() must copy m_scene, or a page copy would go deaf to events. Callers of CScope, such as TagLydrag and the tests, now pass Stage().Scene(), and the stage gives its side layers the scene. A test should check that updateDrag fires only under a scope on the layer's own scene and stays silent when the layer has no scene.